The settings class is still called TIniGT and lives in core/settings/inigt.h. That name is unclear and says nothing about what the class does. Give it a plain, descriptive name that code across the GUI, tools, tests, fuzzers and benchmarks can use consistently, so readers can follow the code.

This file is a fuzz target. It builds a RaceDayStore and a TIniGT pointed at velmora.ini in the workspace's app folder, then runs an import against a scripted JVLink. The only thing that bothers me is the type's name. TIniGT is opaque, and its header name inigt.h is just as unclear. I'm renaming the class to SettingsFile and its header to settingsfile.h. I'm not adding an alias, because an alias would leave two names in use for the same thing.

Here I only need to swap the include and the declared type. The setFileName call stays the same. Every other user has to move in step: the windows that hold a member, ChooseJVLink's JVLink.ini reader, the command-line tool's Setup, the tests, the other fuzzers and the benchmarks. GuiContext::settings also replaces its Loaded() call with useProgramFileName(), so I should check that nothing else still calls Loaded(). Since behaviour is unchanged, the existing tests and fuzz targets only need to build and pass again.